The fake archive server used in tests can only fail while reading the users' list. So tests cannot check how the client behaves when a sub-archive entry cannot be read, or when a whole archive's sub-archive list cannot be opened. Both failure cases need to be simulated so that error handling during tree traversal can be tested.

Today FakeServerState has a single failure knob, failOnUser. FakeFolders::Item throws a ServerError for exactly that index, and only when the list is the users' list (m_users). For any other list it throws only on an out-of-range index. FakeFolder::GetSubArchives always succeeds. So tests can produce errors at the top level only, never deeper in the archive hierarchy. That is where partial failures and skipped branches probably matter most to the code under test.

I am adding two independent knobs to the state. The first is an index from which on Item fails for non-user lists. I make it "from this index on" rather than exact equality. That way a test can say "everything after the first n entries breaks" without configuring each index, and -1 keeps it off. The second knob fails GetSubArchives for an archive with a given name. Naming by archive lets a test target one specific branch. The check requires a non-empty name, so the default empty string, or an unnamed root, never triggers it by accident. The messages use the same German ServerError style as the existing ones. Tests should then pin down that an item failure and a sub-archive listing failure are both reported or skipped as the client intends. They should also check that the other branches are still walked.